A card text of exactly 4 GiB − 1 bytes is rejected, and a stretch of that length gets cut into several cards. This happens even though u32 token offsets can address every byte of it. Card texts up to 4 GiB − 1 bytes should be accepted whole, so the limit matches what the offsets can actually represent.

Right now kMaxCardBytes equals the u32 max, which is 4 GiB − 1. check_length throws when len >= kMaxCardBytes, so a text of exactly that length is refused. Cards::limit is set to kMaxCardBytes − 1, so a stretch of that length is cut. Both are off by one. An offset of at most 4294967295 is still a valid u32, so the end offset of such a text doesn't wrap. The constant already says "max bytes", so I keep its value and fix the comparisons instead.

To make sure there is only one place that decides the bound, I'm adding a constexpr fits_card(len) that returns len <= kMaxCardBytes. check_length will use it, and Cards::limit becomes kMaxCardBytes. I'm also rewording the comment so it states the 4 GiB − 1 ceiling. The test should cover the boundary: 0, 4294967294 and 4294967295 fit, while 4294967296 and SIZE_MAX don't. It should also check that Cards{}.limit equals 4294967295. The cutting logic probably deserves a look to confirm it treats limit as inclusive.